A few free functions break the project's naming rule. Most functions start with a lower-case letter, as toColourValue, colorTransfer and writeClockPosition do, but the colour helpers ColourValueOf and ColourOfValue, and the store writers WriteNewClockPlace and WriteClockZone, start with a capital letter. That mix makes names harder to guess and makes code review noisier. The wanted outcome is that these helpers follow the same lower-camel-case style as their neighbours, with no change in behaviour for any caller.

The colour helpers sit in a header next to toColourValue. They are small inline conversions: the first turns a QColor into an int32_t through rgba(), and the second builds a QColor back with QColor::fromRgba. The appearance page uses them all the time. colourApplyStores uses them to round-trip a setting through normalizeSettings. The applied-value lambda in the constructor uses them, and so do fill and readInto. The store functions WriteNewClockPlace and WriteClockZone are declared beside writeClockPosition and called from ClockList::addClock. Their names are the only thing out of step with the code around them.

I will rename the functions and leave their logic alone. I will not add lower-case wrappers and keep the old names as aliases, because two names for one function would keep the inconsistency alive. The real work is catching every call site. In this file that means the three uses in colourApplyStores, the lambda, the loop in fill and the one in readInto. It also means the declarations and definitions in the store header and source, and the two calls in addClock. Other files may call these helpers too, so I still need to search the whole project. The compiler will fail on any call I miss, which makes a missed site easy to spot.

No new test is needed, because nothing about the behaviour changes. The existing colour round-trip and add-clock tests should pass with no edits beyond the new names. The one thing worth pinning down is that colourValueOf(colourOfValue(v)) still returns v, alpha included.